In the Open File kind panel, pressing Alt plus a label's underlined letter ("&Title", "&Dir", "&Name", "&Var", "&Filter") does nothing: the focus stays where it is. Keyboard users expect each accelerator to move the focus to the field its label names, with any edit text selected.

TMainForm::Handle runs the window through the dialog keyboard. When the user presses a static label's mnemonic, that keyboard asks the owning window to move the focus by sending WM_NEXTDLGCTL. Today nothing handles WM_NEXTDLGCTL here, since the window is not a real dialog, so the request goes nowhere. I'll handle it myself, mirroring DefDlgProc. If LOWORD(lp) is set, wp is the target HWND. Otherwise I take the next or previous tab item from GetFocus() with GetNextDlgTabItem, where a nonzero wp means previous. If the target reports DLGC_HASSETSEL I select all of its text first, then call SetFocus. It returns 0. A null target does nothing.

The test should walk Alt+T, D, N, V and F from a focused Var field and check where the focus lands. For the grid, the focus may sit on a child of IDC_GridOpen. "Filter &Index:" shares I with "&Init Dialog with", so Alt+I should toggle that checkbox and leave the focus off IDC_OpenIndex.